Two things in the CLI need sorting out. First, the check that refuses to write output onto the disk being recovered assembles its own refusal message in the command layer. That wording should live with the job checks, so the command line and any other front end tell the user the same thing.

Second, operations such as free-space extraction now report a shared status: ok, partial, cancelled, refused or failed. A refusal also says what was turned down. Commands need one consistent way to turn that outcome into the documented exit codes, rather than each command mapping it by hand.

Today RefuseWriteOntoSource returns early when the target is empty. Otherwise it loops over ops::SourcePaths(source), asks platform::ClashWithSource about each path, and on the first clash prints a Chinese sentence chosen by a local ClashText switch, then returns kExitTarget. The detection and the wording both sit here in the CLI. That is why this file includes platform/file_target.h. I want the operation layer to own the whole judgement. It should answer a single question with an optional message, and the CLI should only print "orvaldi: " plus that message and return kExitTarget. So ClashText and the include go away. The empty-target shortcut and the per-path loop probably move into ops::WriteOntoSourceRefusal, which job_checks.h must provide along with its message text. I need to check that the message it returns already names the target, because the old output put the target path first.

The other need comes from the free-space extractor. It drops its own FreeSpaceStatus for platform::Status plus a message. I add ExitCodeOf(status, refused), defaulted to RefusalKind::kNone in the header. The mapping is kOk→kExitOk, kPartial→kExitIncomplete, kCancelled→kExitCancelled and kFailed→kExitSource. kRefused splits on the kind: kTarget→kExitTarget, kVolume→kExitCorrupt, and kNone or kRequest fall to kExitUsage. I write the switch over every enumerator without a default, so the compiler warns when a new value appears. A trailing return of kExitSource covers out-of-range values.

Callers that used FreeSpaceStatus, FreeSpaceFs and the old problem field must move to the new names. A test should pin each status/kind pair to its exit code. It should also check that a target inside the source still yields kExitTarget with a single message line.